When a view is resized, its subviews stay exactly where they were, whatever their relationship to the edges. Code that wants a child to stretch with its parent, or stay pinned to the right or bottom edge, has to reposition it by hand after every resize. The view should support an autoresizing mask, set with setAutoresizingMask and the kFlexible… constants for the left, right, top and bottom margins and for the width and height. When a view's size changes, each subview should follow according to its mask. Views placed by constraints should be left alone.

Today setBounds only compares the new bounds with bounds_, marks the view for layout when the size differs and for display when anything differs, and then stores the new bounds. Subviews are never told about the change. The header already keeps a translatesAutoresizingMask_ flag, but its comment says the flag is only recorded. There is no mask at all, so there is nothing to tell a child how to follow its parent. I'll add an unsigned autoresizingMask_ defaulting to 0, six bit constants and an accessor pair. In setBounds I'll remember the old size. If the size really changed, I'll give each subview the old size, so it can work out its own new frame against the superview's new bounds.

Each subview treats each axis as three parts: the margin before, the length, and the margin after, all measured against the old size. The size change is shared out among the flexible parts in proportion to their current sizes, or equally when the flexible parts are all 0. Fixed parts keep their size. Width and height are clamped at 0 when a shrink would make them negative; margins may go negative. A subview returns early when its mask is 0, when translatesAutoresizingMask_ is false, or when its superview is gone. Applying the change at resize time, rather than inside the layout pass where constraints are solved, keeps it immediate and independent of layout. I'll loop over a copy of subviews_ so that anything a frame change triggers cannot invalidate the loop. The subview's setFrame probably reaches setBounds, which would carry the change on to grandchildren; that still needs checking. The constraints comment also needs rewording so that it says a constrained view should not translate its mask.

A table test should pin the arithmetic: a 100×100 subview at (20, 30) in a 200×200 view that grows to 300×250. The cases are a fixed mask, flexible width and height, pinned to the right and bottom, both margins shared in proportion, and all three horizontal parts shared. A separate check should confirm that a view not translating its mask keeps its width.